The SPR reader source, like other files in the project, does not follow the project's formatting rules. Namespace-closing comments use one space before the `//`, and short loops are wrapped onto two lines. Bring it into line so it diffs cleanly and stays consistent with the rest of the codebase.

In this file the anonymous namespace ends with `} // namespace`, with one space before the comment. In `sprBody`, the palette-expansion loop that copies three bytes per texel through `std::memcpy` is split across two lines even though it fits on one. The project's formatter settings evidently want two spaces before trailing comments and let short loop bodies join their header when they fit the column limit. The same pattern shows up in the PSD, GIF, PNG and clipboard sources and in the GIF and SPR tests, so this is a project-wide reformat and not a one-off edit.

I'm changing whitespace and line breaks only. The loop still writes `out` three bytes at a time from `pal + 3 * idx[k]`, and the bounds check and `s.skip(770 + texels)` stay as they are. Nothing should need a new test. The existing SPR tests, which check per-frame palettes and truncated input, should pass unchanged, and that confirms behaviour is the same.